The payment simulator only speaks plain HTTP, so clients that insist on HTTPS cannot be exercised against it. When the simulator options supply a TLS certificate file and private key file, it should serve HTTPS on its port and report an "https://" base address. Without them it should behave exactly as it does today.

Right now the header holds a std::unique_ptr<SimulatorHttpServer>, and start() always builds that plain server. SimulatorHttpServer also records the raw request head, and received() turns that head into the journal's headers. baseUrl() hard-codes "http". To serve TLS I need the member to hold either kind of server. So I will store a std::unique_ptr<httplib::Server>, forward-declare httplib::Server instead of our own class, and add a factory, createServer(). The factory returns our subclass unless there is both a certificate and a key, and an httplib::SSLServer when there are both. servesTls() is true only when both the certificate path and the key path are non-empty. baseUrl() then picks its scheme from servesTls(), and the IPv6 bracketing stays as it is.

The SSLServer does not go through our subclass, so currentRequestHead() will probably come back empty. When it does, I fall back to the headers httplib has already parsed, leaving out the REMOTE_ and LOCAL_ entries it adds. An SSLServer with a bad certificate or key is not valid, so start() has to check is_valid() and return false. Tests should check that an HTTPS round trip records the right headers, that baseUrl() reports https, and that start() fails when the certificate files are missing.